Loading the pomodoro list goes through QSettings' array API, which looks up each key of each entry separately. The load should read the file in a single pass, building each pomodoro from its own section, with no change in results. Missing entries still give empty records, and an absurd hand-edited "size" still does not create thousands of blanks. Hand-edited files must keep reading as before: trailing comments, percent-escaped keys, and UTF-8 task names all come back as written.

Right now `PomodoroManager::load()` runs inside `m_store->load`. It calls `beginReadArray(kArrayName)`, then `setArrayIndex(i)` for each entry, and `PomodoroItem::readFrom(QSettings&)` pulls every field by key. `plausibleArraySize` runs inside the array and checks `childGroups()` when the size is above 10000. I want to parse the file once into a snapshot and read from that. QSettings' array layout stays the same: the count sits in "Pomodoros/size", and entry i sits in group i + 1. If a group is missing, I pass a default-constructed `IniSection`, so the item still gets built from nothing, just as an unset index gave one before. `plausibleArraySize` now takes the hash from `file.childGroups(kArrayName)` and uses the highest numeric key. A key that isn't a number converts to 0, which matches the old `toInt()` over group names.

Reading and the store's bookkeeping now come apart. `SafeIniStore::readSnapshot` parses the file and runs my callback, and `m_store->finishLoad(readWhole)` decides whether the load counts as whole. The existing rule still holds: if the file wasn't whole, it is set aside and the list starts empty. I still need to check that `finishLoad` does everything the old `load` did after reading.

On the item side, `readFrom` and `textValue` take an `IniSection`. `plausibleTaskCount` needs the section's keys, so the section gets a `keys()` that works like `childKeys()`. `writeTo` keeps using QSettings, so the header keeps its `QSettings` forward declaration and adds `IniSection`. The tests should check the cases where a one-pass parser could drift from QSettings: a UTF-8 task name, a value with a trailing comment, and percent-escaped field and task keys. The existing huge-count rows must keep passing.